A fatal GLib/GTK/WebKitGTK log message is written whole to the real standard error with blocking writes. If a parent holds that pipe open but never reads it, the process hangs instead of ending. The report should go out only within a fixed time bound, then the process ends anyway.

Today write_log sends any fatal-level message (G_LOG_FLAG_FATAL or a level in g_fatal_levels) straight to error_fd() with two write_all calls, one for the text and one for the newline. As I understand the header, write_all goes on after partial writes and waits for room on a non-blocking descriptor. When nobody drains standard error, it never returns, so the abort that follows never happens. panic and context_panicked in other files have the same flaw, and they are moving to a shared EndingReport. It writes piece by piece within kEndingReportBoundMs, counted from the start of the first such report, and restores the descriptor's flags when it ends. I use the same type here instead of writing a separate timeout loop, so all ending reports share one deadline and one set of signal-safe rules.

The edge cases stay the same as before. If formatting fails, the writer still returns G_LOG_WRITER_UNHANDLED. The text and the newline go through one report, so both pieces are bounded together, not each on its own. The doc comment above write_log needs to say "within the same bound" in place of "whole". A test should check that a fatal log, written with a reader that takes nothing, still ends the process within about the bound.